The benchmark's header comment calls the program's default formulation "the design's". Readers can't tell what that means, and other comments and messages are being reworded to "the program's own". This comment should use that same wording, with the targets and method left exactly as stated.

The header comment of this benchmark compares the ASHRAE Handbook formulation with "the design's". It gives two targets. Full resolution by dry bulb and RH must be at most 0.30 times "design". The Newton wet bulb must be at most 0.15 times the design's wet bulb at its own tolerance. "The design's" is a loose name for the default formulation. The same loose name appears in the batch comments, the chart geometry comment and the --report error message, and most of those are moving to "the program's own". If this comment keeps the old phrase, the project's wording disagrees with itself.

Only prose changes here. The "design" and "ashrae" target names stay quoted as they are, because they are the identifiers users type. Every figure stays as written: 0.30, 0.15, 200 interleaved rounds, 60 states, -20 to 60 °C, 10 to 90 %, 1.01325 bar. I rewrap the lines to fit the longer phrase. Behaviour is untouched, so no test is needed beyond checking that the benchmark still builds.